The A/R invoice screen cannot yet work with recurring invoice definitions. When the recurring box is ticked, a user should be able to browse stored definitions, move between them, open one by its recurring number, and create or edit one with its own fields: name, dates, number of invoices and frequency. The usual ask-before-leaving and keep-on-failed-save rules should apply. The invoice and receipt screens also each carry their own copy of the New, Edit mode and Save flow. Adding another mode to one copy would make the two drift apart, so that flow should behave the same on both screens.

Today ARform_invoice derives from framework::Screen and owns its whole state machine. It has enterMode, newCommand, editCommand and saveCommand, plus attach (which wraps each command in guarded so a database failure becomes a message). It also carries ledger() and clock() backed by m_systemClock and an optional m_ledger, and the helpers dateChanged, shownDate and applyFields. ARform_receipt declares nearly the same set, and both source files define their own `among`. Recurring mode would bring a second kind of stored record, and its own new, edit and save, into that invoice-only machinery. The invoice screen would then drift even further from the receipt screen.

So I first lift the shared flow into a framework::DocumentScreen base and have both screens derive from it. The screens then supply hooks: beginNew, leaveNew, beginEdit, leaveEdit, saveNew, saveEdit, applyLocks and hasStoredDocument. The base probably decides, from hasStoredDocument, whether "&Edit mode" makes sense and when to ask about saving. The receipt screen shows that the hooks fit a second screen. Its beginNew becomes startNew(ReceiptDate::AsShown), its leaveNew is showLast, and attachDocumentCommands replaces its own wiring of &Save, &New and &Edit mode. `among` moves into the framework.

Recurring mode then sits on top of those hooks. The invoice's saveNew and saveEdit stay thin and pick between saveNewInvoice or saveNewRecurring, and saveEditedInvoice or saveEditedRecurring, according to recurring(), which reads chkrecur. hasStoredDocument answers true when either m_shown or m_shownRecurring holds something, so a definition can be edited like a document. Definitions get their own showing and walking: showRecurring, showRecurringWithKey, gotoRecurringNumber and stepRecurring. The two recurring saves share checkAndSaveRecurring, which takes the mode and a save callback, much like the receipt's checkAndSave. Editing a definition locks only cmbdoctype and cmbcompany, not the longer invoice list, and the fields in kRecurringFields have to open in new and edit.

I could have kept Screen and added a third branch to every invoice method, or given recurring definitions a screen of their own. The first repeats the copy problem inside one class. The second breaks the host, which already sends this screen to a recurring number. The header also says the screen's field declarations move out into InvoiceFields.h as plain lists the constructor adds. The font bar fields come from framework::fontBarFields. The class is spread over four source files by concern, so the recurring code has a home of its own.

Edge cases need care. Ticking or unticking chkrecur while in new or edit has to ask about saving, or leave cleanly, through leaveRecurringMode. Refusing the change must keep the box as it was. A failed recurring save must keep what was typed, like the invoice save does. Next and previous must walk definitions while recurring is ticked and documents otherwise. Leaving new in recurring mode should return to a definition, not a document. The field lists moved into InvoiceFields.h also need checking against the old declarations for defaults, visibility and locks.

Tests should pin down several things. Recurring mode shows and steps through definitions, and reaches one by number. Saving a new definition and editing one both work, and editing leaves only document type and company locked. Edit mode is refused when nothing is shown, and allowed when only a definition is. On the receipt screen, New, Edit mode and Save still behave as before, including the fast-receipt path and a new receipt keeping the shown date.